When an Oracle request's host name resolves to several allowed addresses, the connection string names only the first pinned address. If that address doesn't answer, the driver never tries the others. The connection string should name the request's host instead, so the driver can try each pinned address in order.

Today OracleDialHost returns the first entry of t.decision.Pinned when the decision pins anything. Otherwise it returns the request's host with any surrounding brackets stripped. OracleDialer sets d.pinned from that same helper. The effect is that the DBQ text and the dialer's own-address check both refer to one literal IP, so the remaining pinned addresses are unusable. The guard already answers the driver's lookup of the host with the pinned addresses, which the driver tries in order. Naming the host therefore gives fallback without building a multi-address descriptor.

So OracleDialHost becomes just the request host with brackets stripped, and the descriptor still adds brackets back for IPv6. OracleDialer sets d.pinned to t.host, since the dial the driver makes is now to the request's host, not to one pinned IP. I should check that the dialer's comparison copes with a bracketed host like "[fd00::6]".

Tests should check that "db.example" with two pinned IPs yields "//db.example:1521". A bare "fd00::6" should be bracketed, and IP-literal hosts should stay as given. A dial made the way the driver does it should fall through to the second address when the first refuses. The header comments also need to describe the new behaviour.